The 3D view's framing of a loaded vehicle and the view's zoom have no tests for their edge cases. The framing is meant to treat any vehicle smaller than 2 m across as 2 m, so a tiny car is not filled edge to edge. The zoom is meant to be 1 over the view's field, and 1 when there is no view or the field is zero. Nothing currently checks either rule. These limits should be pinned by tests so a later change cannot quietly break framing or divide by a zero field.

As I understand the rule, fitting the view places the camera back along its viewing direction from the car's position. The distance is 3 divided by the edit views' fovScale, times a framed size. That size is the vehicle's radius floored at 2 m, then scaled by 1.125. So a radius of 0.5 m should frame as 2.25 m, and a radius of 3 m as 3.375 m. The existing test only checks that a loaded vehicle is framed and that a history step keeps that framing. It never exercises the floor.

I'll run both radii through the fit by setting e->car->radius and calling FitView. For each axis I'll check that the view's position equals the car position plus distance times direction. Positions are 16.16 fixed point, so I divide by 65536 and compare within 1e-3. That tolerates rounding without hiding a wrong size. One radius below the floor and one above show that the floor applies only where it should.

For the zoom, the expected value is 1 / (2 × halfFieldFactor). A factor of 0.25 should give 2. A factor of 0 must give exactly 1 rather than dividing by zero, and so must a null CurrentView. I won't change the loaded view. Instead I'll point CurrentView at a copy, change that copy's field, and restore the original pointer at the end so the fixture stays intact for the rest of the case.